The batch dry run and the Start command do not agree on when a run gets refused. The dry run reports "no targets" only when the list has no rows. When some row has no new name, it prints a per-row stop message instead of the "names unusable" warning that Start shows. The warning shown before a known stop also keeps its own copy of these rules. I want the dry run, the Start command and that pre-start warning to reach the same verdict and show the same message. That way a dry run predicts exactly what a real start would do.

Right now three places each decide on their own whether a list can start. BtnStart_Click refuses when there are no rows or the list wants a drop, then refuses again when any AfterName is empty. KnownStopWarning repeats both conditions before it looks for the first row with a conflict mark. RunBatch checks only RowCount() == 0. Its dry run then treats the first nameless row as a stop, using StopText with RowConflict::EmptyName. So a batch run can describe a list differently from how the Start button treats it. Every one of these checks also scans all rows for an empty name, and PrintMoves scans them once more.

I'd rather not copy the conditions into the batch path a third time. Instead I'll put one check behind all three callers. It returns a verdict (no targets, names unusable, stops at a given row, or clear) along with the row and the reason. RunBatch then shows kMsgNoTargets, kMsgNamesUnusable, or StopText for the reported row. KnownStopWarning builds its text from that same row and reason. BtnStart_Click refuses only on the first two verdicts, because the run checks every row itself. Whether the shared check also covers WantsDrop, as the old start test did, is something I still need to confirm.

The empty-name question moves into TargetList as a kept flag. AppendRow ORs it in, AssignRows recomputes it, RemoveSelectedRows rescans only while the flag is set, and AllClear resets it. Anyone who writes After Names through MutableRows, such as RefreshNewNames, has to set the flag too. Tests should pin the flag down through append, sorting, removal, reassignment and clearing. They should also check that a refresh sets or clears it, including on an empty list where no row lacks a name.